The explorer window has a Data page and an SQL page, but neither does anything useful yet. I want the Data page to show the selected table in a grid, with a navigator to move through and edit records, and a blob viewer for memo and image fields. The SQL page should run the query typed into its memo, keep a short history of past queries that can be stepped back and forth, and load and save queries from files. Both pages need begin, commit and rollback transaction controls and an isolation-level choice, and their grids need the usual popup actions.

Right now the explorer form publishes its tree views, image lists and a save-query dialog, but it has no fields for the data-aware controls of the Data and SQL pages. There are also no handlers for the buttons and menus the designed form will wire to them. The form can show an object's definition and text, and it holds query options, but nothing binds a dataset to the object the user picks. To get there I need the navigator, both grids, the table, both data sources, a load dialog, and the two popup menus with their transaction items as published fields. Each one also has to be registered in the FW_PUBLISH block, or the streaming will not find it.

The central piece is BindDataSet. When the active object changes, the dataset has to cancel any pending edits and close. Then it is pointed at the object's database and, for a table, at the object's name. This runs on the old dataset before anything reconnects, so the grid follows nothing for a moment. The alias comes from a small static helper, DatabaseNameOf, which returns an empty string when the object has no database tree. AttachGrid chooses which grid the navigator and blob viewer follow, and passing none detaches them.

The query on the SQL page is a TQueryScript created in FormCreate and not placed on the form. It has no error event of its own, so I keep a TDataSetErrorEvent as a member and assign it when the script is made. The history is a vector of entries. StoreQuery either overwrites the entry the memo currently shows or appends a new one, and the oldest entry drops off once there are eleven. QueryHistory hands back an entry's lines with the trailing line break removed, which makes comparisons and loaded files behave. UpdatePrevQuery then enables or disables the previous-query controls.

Transactions should act on the active object's database, but only while it is connected. ConnectedDatabase returns it or nothing, and UpdateTransactionButtons sets the begin, commit and rollback items on both popups from that result. Grid actions such as delete, editor mode and double-click should go to whichever grid has the focus, which is why FocusedGrid exists.

Teardown is where things get fragile. In BeforeDestruction I set a destroying_ flag before releasing the root, so handlers that fire during release can return early. Then I delete the blob viewer before the form's controls go. I also override Notification so that currentGrid_ is cleared when a grid is freed. Beyond the form, TDBNavigator's destructor cuts its data link after its buttons have already been freed along with the child controls. Cutting the link triggers a button update that touches those freed buttons, so the destructor has to clear buttons_ first.

That navigator case is what a test should pin down. Put a navigator on a form, bind it to an open source, show the form and free the form, and it must not crash. Further tests would check that binding a table closes the dataset and resets its database and table names. The history should cap at eleven, evicting the oldest, and in-place storing should overwrite rather than append. QueryHistory must strip only the final line break. Finally, the transaction items should be disabled when the active object's database is not connected.